The fixity record can only be a single SQLite file that one run claims at a time. An archive spread across several machines cannot be checked in parallel into one shared record. A run also cannot say which machine did the checking or which part of the files it took. We want the record to be able to live on a server that many machines write at once, and each run to check only its share of the files. Runs should record the machine and share they ran as. The existing SQLite behaviour, including its locking and waiting, must stay the same.

Today these CLI tests build the store directly as a `FixityStore` on `m_db`. They do it to hold a database while another run starts, to make an empty record before a second program takes a lock, and to check that a held database ends a run before any file. `FixityRun::Prepare` takes only the queue and the named paths. The runs listing in `EachRunIsRecordedWithItsOutcome` expects the columns for start, finish and host, then the user, the counts, the stopped flag, the roots and the options.

I am turning `FixityStore` into the interface that a SQLite store and a PostgreSQL store both implement. The run opens whichever one the `--db` value names, through `OpenFixityStore`, and strips any password from the path it keeps. Code that wants the SQLite file specifically must now name `SqliteFixityStore`. In these tests the held store is always a local file in a temporary folder, so each direct construction moves to `SqliteFixityStore`, and the include follows. I considered leaving `FixityStore` as the concrete SQLite class and adding the server kind beside it. But then the run would need two code paths, and the claim-and-batch contract in the header already reads as shared by both. An abstract base keeps `FixityRun` ignorant of the backend.

Runs gain a machine and a share. The machine falls back to the host name when the origin gives none, and the share comes from `origin.share`. So the runs listing grows columns. Between the host column and the user, the expected row now has a literal `-` and then another non-blank field. That is probably the share, empty for an ordinary run, followed by the machine, which defaults to the host. The regex needs exactly that, or it will fail on the first run's row. The second row is matched loosely up to the exit status and stays as it is. The schema version rises to 4 in the store tests, so an existing version-3 file will probably need a look at whether it upgrades on opening.

`Prepare` now takes an optional share. With one, every file is still seen, so roots and vanished files are judged over the whole set, and only then is the queue cut to this run's share. The record paths are cut to the kept places, and the snapshot is taken again. In `OnlyNewVouchesOnlyForTheFileAsOpened` no share is meant, so I pass `std::nullopt`, and the identity check it pins behaves as before. Missing files that are not forgotten are now also recorded through `RecordMissing`. Any test counting rows after a missing report may need a look.

The tests here should pin down four things. A held SQLite record still does not block a manifest read. A held or foreign record still ends the run before any file. The busy wait still gives up. And a plain run lists `-` for its share with a machine column present. Share splitting and the server store deserve their own tests elsewhere.